The retention rule for stored scans is fixed: the ten newest scans of a drive, plus one scan per month for the current month and the 23 before it. A results database should be able to use a different rule. That lets callers and tests choose how much history a drive keeps.

Today scansPastKeeping reads kKeptNewestScans and kKeptMonths directly. pruneDrive calls it with only the scans and now. Both ResultsDatabase::storeScan and ResultsDatabase::prune reach pruneDrive. So every database prunes to the same fixed rule, and there is no way to keep more or fewer scans, or a shorter or longer month window. I want the rule to be a value with both numbers that defaults to the current constants. The database holds it from construction and passes it down through pruneDrive on both paths.

I could add setters or pass the rule to prune() each time. That would make storeScan's automatic pruning depend on separate state. Holding it as a member keeps both paths consistent. Giving the constructor and scansPastKeeping a defaulted argument keeps existing callers unchanged, such as ResultsDatabase(database) in the report tool. Tests should check that the default still matches the current behaviour. They should also check that a custom newest count and a custom month count each change which ids are let go, on both the storeScan and prune paths.